The publisher splash crowds the whole screen. The disc, its laurels, the "T" and the "Tovarin" wordmark sit around the middle, and the "E N T E R T A I N M E N T" line and the meander band reach well down. That collides with the text that zooms in over the picture in the lower half. The mark and name should move into the upper half at a smaller size, and the band should sit near the bottom edge.

Separately, the tiling water always comes out in the bright map-sea colours. The new sail scene needs a much darker sea that can be laid over itself several times, so the water generator must accept different tones.

Right now `DrawPublisherSplash` places everything in proportion to the canvas. The disc centre is at `h * 0.38f` with radius 110. The laurels sit at radius 80 with leaves of 26. The "Tovarin" lettering is at `h * 0.62f`, size 72. The subtitle is 92 pixels below that, and the meander band runs from `h * 0.62f + 140` to `+ 160`. The result is that the composition fills the middle and lower half. The lower half is exactly where the zooming text lands, so the two overlap.

I'll pin the group to the upper half with fixed pixel positions instead of fractions. The disc centre goes to y = 128 with radius 92. The "Tovarin" baseline goes to 230 at size 58, and the subtitle to 304 at size 22. I'm using fixed positions rather than scaling the fractions because the mark has to clear a region of the screen whose placement doesn't depend on the proportions I'd be tweaking. Fixed numbers also make the top-half constraint easy to read. The meander band becomes a decoration along the bottom, anchored to `h - 60` through `h - 40`, so it frames the picture without competing with the text above it.

Everything tied to the disc radius has to shrink with it. The gold stroke's gradient endpoints move from ±110 to ±92 so the gradient still spans the rim, and the stroke width goes from 10 to 9. The laurels shrink proportionally to radius 67 and leaves of 22. The "T" moves from size 120 at 72 above the centre to size 100 at 60 above it, keeping it roughly in the same spot relative to the smaller disc. I'll leave the highlight offset of 35 and the 170 radius of the fill gradient alone; on a 92 disc they still give a lit upper-left. The bevel ring keeps its ±5 inflation. A short comment will say why the group sits high, so nobody later moves it back to the centre.

For the water, `DrawWater` hard-codes deep 0x0E4A74, light 0x3C8CB8, glint 0xD8F0FF and a glint weight of 0.7. The sail scene stacks the water four times, and with those colours the stack would wash out. I'll pass these four values in through a small `WaterTones` struct declared in the header. `kMapWater` will carry today's exact values, so water.png doesn't change. `kSailWater` will be much darker, with a glint strength of 0.5. A struct is better than a boolean or a second function: the noise and caustic logic stay in one place, and any future sea just supplies its own colours.

The header declaration changes, so every caller of `DrawWater` must change too. The picture table's water.png entry becomes a lambda passing `kMapWater`. I still need to check whether any other file calls it, probably only the new sail art. The noise seeds and `cells` stay untouched, so tiling still holds for both tone sets.

For tests, the map water texture generated with `kMapWater` should come out byte-for-byte identical to before, which is the clearest regression check. The sail water should tile seamlessly at its edges. On the splash, the disc, its stroke and shadow, the name and the subtitle should all fall inside the upper half of the canvas. I'll check the subtitle's glyph extent below 304 against the canvas height, since only the baseline is fixed. I also need to confirm the band stays inside the bottom edge.